The comment on the quiet-wait watch is ambiguous about when the wait may end. It can be read as saying the wait ends right at `from` if the line was already silent before then. Callers need the exact rule so their expectations and tests match the watch's behaviour.

The comment on `Watch` says the wait ends at "the first moment from `from` on when no byte has come for `quietMs`" while at least `atLeast` bytes are queued. A reader can fairly take that to mean silence before `from` counts. On a line that went quiet long ago, that would end the wait at `from` itself. The intended rule is that the quiet end can come no sooner than `quietMs` after `from`. I still need to check that the implementation really measures it that way. The comment is the contract callers plan their timeouts against, so I am rewording it rather than leaving the ambiguity for someone to find in a test. The other two exits stay as they were: reaching `enough` queued bytes and reaching `until`, whichever comes first. The note that `Put` records the moment and count as arrivals come also stays.

The edge cases worth pinning down in a test follow from that. The first is a line silent since well before `from` with `atLeast` already met; it should end at `from` plus `quietMs`, not at `from`. The second is `until` falling before `from` plus `quietMs`; it should win. The third is `enough` being reached early; it should end the wait at once. The last is a byte arriving inside the window; it should push the quiet end later.